The results export reads an installation's sessions only from the dBase tables in its data folder. Some installations keep their students' data (users, assignments and sessions) on a database server that the seats share. For those, the export either finds nothing or reads stale tables. The export should read the students' part from wherever the installation keeps it: the folder's tables or the server. The course catalogue and the tests still come from the data folder. Tables or a server that cannot be read should still be refused, with the failure naming which one and why.

Today SessionHistory::open takes only the data folder. The history keeps dataDir_ and a Catalogue, and reads TestSess, Assign and Users directly from that folder in TestSess order. The export takes a TableReadLock on TestSess.dbf and calls open(dataDir). Nothing in the header knows about a server. Meanwhile the report side is moving to a store that hides whether the students' data sits in tables or on the server, through installation.dataServer. The history needs the same split: where the students come from should vary, while the catalogue stays on the folder.

So I replace dataDir_ with an owned StudentRecords, forward-declared here so the header doesn't pull in the server code. I add a second open overload that takes a shared_ptr<PgDatabase>. Both overloads funnel through a private withCatalogue helper that joins a Result of the student records with the folder's catalogue. Failures keep propagating as a Result, so an unreachable server or a broken table still stops the export. PgDatabase lives in corvala, not corvala::tool, so it needs its own forward declaration. I keep two overloads rather than one taking an optional server. The folder path stays what existing callers use, and the server caller connects first, so a connection failure is reported before any table is touched.

Order differs by source. From the tables, sessions come in TestSess order; from the server they come in session-ID order. The comments must say this so nobody expects identical output ordering. On a server the table read lock doesn't apply, so the export takes the lock only when dataServer is empty. StudentRecords and its two implementations still have to be written, and the destructor must stay out of line for the incomplete type. Tests should check that the folder path behaves as before, that a missing TestSess still gives an empty history, and that the server path yields sessions in ID order with the catalogue from the folder.